Several small problems in the consult window need fixing. The file-path edit and the two action buttons (process XML, save) have blue text, and it stays blue even when they are disabled, so disabled controls look active. They should grey out like every other disabled control. The window can also be shrunk below its designed size, and then the grid and tree get cramped and labels get cut off, so it should not go smaller than that size. Finally, currency entries in the retrieved tree should show a hint that gives the currency's name, not just its code.

Today the window colours the path edit dbeArchivo and the buttons btProcesarXML and btSave with setTextColor. That helper takes the widget's palette and sets the role to blue, and it probably does so for every colour group, Disabled included. As a result a disabled edit or button keeps its blue text, and there is no visual hint that it can't be used. The fix is to leave the Disabled group alone. The style will then fall back to its normal greyed text for that state.

I'll add a small sibling helper, setEnabledTextColor. It sets the colour only in the Active and Inactive groups and then assigns the palette back to the widget. I'm keeping setTextColor as it is because other callers may really want one colour in every state, such as labels whose colour is part of the design. Changing its meaning for everyone would be riskier than adding a clearly named variant. The comment above the new helper will say that it colours only the enabled control.

The shrinking problem is simple to fix. The constructor already calls resize(kDesignClientSize), and the layout positions everything against that design size. Below it, the grid and tree lose their space and labels lose words. Setting the minimum size to the same constant keeps the window at least as large as its design. It can still grow. The existing layout anchors, such as kTopRight on the buttons, probably handle growth but were never meant for shrinking.

For the currency hint, the tree model now supports setCurrencyHint, which maps a code to a display string. Without it, the tooltip is just the code. I'll set it right after the TRetrieval is created, using retrieval->treeModel(), and pass the currencyHint that comes from the currency names header, so I need that include. It has to happen in the constructor, before any retrieval fills the tree, so that tooltips show names from the first load. Codes that aren't in the names table should still show the bare code, and the model tests cover that.

For tests, I'd check that when dbeArchivo and the buttons are disabled, their palette's Disabled Text/ButtonText colour is not blue, and that when enabled it is blue. I'd also check that the window's minimumSize equals the design size. The tree-model tests already cover the hint function itself. The other changes in this batch, such as read-only lookup combos and tree column width, are separate and don't affect this file beyond the hint wiring.